In frame display, resizing the view window can leave the page starting in the middle of a frame line, because the new width changes how many records fit per line. Line numbering on screen then disagrees with the scroll bar, printing and export. After a resize, the page should again begin at the start of the line holding the top record.

Today the resize handler outside a measurement calls SetClientSize and CountFrameLines on the layout, then UpdateScrollBar. The screen geometry used for that count is whatever SetClientSize last set. The top record is never re-aligned. Relayout already holds the fix I need: in frame display it maps top_ through RecordToLine and moves it to the record that starts that line. With twelve columns instead of ten, for example, record 10 falls inside the line starting at 0, so the page is off.

I'll pull SetClientSize, CountFrameLines and that frame-mode snap into one public Resize(capture, client). Relayout will then call it after setDisplay and compute totalLines_ afterwards. resizeEvent will call Resize with clientSize(). The measurement branch keeps SetClientSize plus PrepareLivePage, and I'll update the header comment to match. A test should scroll one line down in 10 columns, resize to 12, and check that the top record and scroll position are 0 and the painted labels fall on the right lines.